The GL back end samples every scene texture at full size only, with nearest filtering and no mipmaps. The CPU rasterizer, meanwhile, is gaining mip levels built with the scene index. The two renderers then disagree on distant and oblique surfaces: the GPU image shimmers and aliases where the CPU one shows a coarser level. The GL path should sample the same levels the CPU uses, picking the nearest level and the nearest texel in it. That way both back ends show the same texels. With mipmaps turned off, it should keep sampling full size only.

Today `upload_texture` takes a width, a height and a raw texel pointer. It sets `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST` and `GL_TEXTURE_MAX_LEVEL` to 0, and uploads level 0 only. `upload` calls it once per scene texture, and once more for the 1×1 white texture from a single `white_texel`. Nothing past level 0 ever reaches the GPU. The cause is simply that the GL side knows nothing about mip levels. `SceneIndex` now carries `mip_levels`, one vector per scene texture holding the levels below full size, so the data exists and only needs handing to GL.

The obvious shortcut is `glGenerateMipmap`. I don't want it. Its downsampling is driver-defined, so the GPU would sample different texels from the CPU and the two back ends would drift apart again, which is the very problem I'm fixing. Instead I upload the CPU's own levels with `glTexImage2D` at levels 1 through N and set `GL_TEXTURE_MAX_LEVEL` to N. When levels exist I use `GL_NEAREST_MIPMAP_NEAREST`, which matches the CPU's nearest-level, nearest-texel choice. Trilinear or linear-mip filtering would blend levels the CPU never blends. I'll note this reasoning above the function.

I'll change the signature to a full `Image` plus a `std::span<const Image>` of levels. The header declaration and the `<span>` include change with it. The white texture becomes a small `Image` passed with an empty span. With no levels, the minification filter must stay `GL_NEAREST`. A mipmap filter with MAX_LEVEL 0 would work, but keeping `GL_NEAREST` states the intent and matches the old behaviour exactly.

There are a few edge cases. With `ZELNARY_NO_MIPMAPS` set, `build_scene_index` fills `mip_levels` with one empty vector per texture, so the span is empty and we fall back to level 0. I still guard the index with `t < index.mip_levels.size()` rather than trust that sizes match. `built_for` now checks the size, but `upload` shouldn't read out of range if someone hands it a stale index. Non-power-of-two textures exist, since the CPU test uses an odd one. GL accepts NPOT mip chains in the versions we target, but I should check that `build_mip_levels` produces a complete chain down to 1×1. If it stops early, MAX_LEVEL equal to the count still leaves the texture complete, because only levels 0 through MAX_LEVEL must exist.

For testing, a GL test is awkward. If there is a harness that reads back the framebuffer, it should render a receding textured plane with and without levels and compare against the CPU path, expecting close agreement. The same tolerance problem applies as on the CPU, where a level boundary crosses pixels differently. At minimum I'd check with `glGetTexLevelParameteriv` that a texture with levels reports each level's width and height as uploaded.